This header doesn't match the formatting the rest of the print code now follows. Its one-line static factory functions, its column-aligned trailing comments, and its closing namespace comment all follow an older hand style. Other files are being brought onto one consistent formatter layout. This header should follow that layout too, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

The header declares TfrValue and TfrNumberFormat and the formatting functions FormatGeneral, FormatPattern and ValueToText. TfrValue has four static factories: fromText, fromNumber, fromDate and fromBool. Each is crammed onto a single line with its body in braces. The two members of TfrNumberFormat carry column-aligned trailing doc comments, the second separated by a single space. The namespace closes with "} // namespace emlo::print". None of this is wrong in itself. It just disagrees with what the formatter now produces in the neighbouring files, where the same rules give two spaces before trailing comments and before the namespace closing comment, and free function bodies opened onto separate lines.

So I expand each factory into the multi-line form with the brace on its own line, one statement per line. I move the trailing comment on decimalSeparator to two spaces and realign the one on pattern with it. I change the namespace closer to two spaces as well. I don't touch isNumber, because it stays a one-line member and the formatter appears to keep short accessors like that inline, as in TField's accessors elsewhere. Hand-editing only some of the style would just leave the file noisy on the next formatter run, so the aim is for it to match what the tool emits.

The bodies of the factories must not change in substance: same kind assignment, same member, the std::move of the text, and the same return. A test doesn't need new cases. The existing formatting and expression tests should still pass unchanged, and a formatter check on this file should report no differences.